A single-file setup.exe no longer carries its bare setup.exe as a plain byte range: it carries it as a difference from its own image, and the format version has moved on. This check still covers only the members' ranges and the header CRC, so the rebuild of setup.exe from a hostile or damaged file goes unexamined. The check should also cover that rebuild: either setup.exe comes back within the limits its difference sets, or it is refused with an error naming the file.

This check already confirms several things. The layout lies within the file. The payload sits at the first 16-byte boundary past the image. Each member lies past the table, inside the payload, and reads back whole. The bytes after the header carry the header's CRC-32. The setup.exe member is checked the same way as any other member. That was enough when its range was the program itself. Now the range holds a difference, and the real program only exists once it has been rebuilt from the image plus that difference. A faulty rebuild could hand back wrong or oversized bytes, or read past what it is given, and nothing here would catch it.

I'll add a CheckCarried step and call it from CheckPayload whenever payload->Find("setup.exe") finds the member. It calls RebuildCarriedProgram with kFileName, the same call the staging code and the tests now use, so this check exercises the real path and not a copy of it. The function asserts two bounds. The rebuilt size must not exceed layout.ImageEnd plus the entry's Size, because every byte past the image has to come from the difference. The rebuilt bytes must also match the CRC-32 stored at the entry's Offset plus 8.

On malformed input, RebuildCarriedProgram probably throws a payload error naming the file. I need to confirm that its message uses the name passed in. I also need to confirm that reading those four CRC bytes stays inside the data, since the member range is checked before this point. Fuzz seeds should carry a real difference, for example the stub plus a signature, so that the rebuild path is actually reached during fuzzing.